When executemany runs a statement that returns values (RETURNING, EXECUTE PROCEDURE) with only one row of parameters, the cursor hands back that row's returned values as though execute had been called. executemany should never hand back returned values, however many rows it gets, so that its behaviour does not depend on the row count.

Today, after executing, Execute takes the returned row whenever the statement is not a procedure call, Info.RowCount equals 1, and StatementKind().ReturnsValues is true. The row count stands in for "this is execute, not executemany". That breaks when executemany gets a single row: RowCount is 1, so TakeReturnedRow runs and the cursor ends up with a result that executemany is not meant to produce. A row count cannot tell the two calls apart.

The caller knows which call it is. ExecuteOperation already receives Many, so I record it in the TPythonParamInfoRec as a new Many field, set next to the RowCount reset, and test !Info.Many in place of RowCount == 1. The field defaults to false, which probably keeps other users of the struct on the execute path, though they still need a look. RowCount stays in use for the cleanup that clears Params when RowCount > 1. Tests should cover executemany with one row of a RETURNING insert, which must give no fetchable result, and plain execute of the same statement, which must still return its row.